In the response log's list view, a command sent to the device shows only its text. Nothing tells me how long the device took to reply or how many lines came back, so judging latency means comparing timestamps by hand. Beside each command I want a quiet summary: the time to its first answer and the number of lines, or "no answer". Copying the command must still give the command alone. Chat style stays as it is.

Today a list-style entry lays out its text across the full style width and draws only that layout. The log already stores a timestamp for every line, so I can work out a command's latency and answer count from the lines that follow it, up to the next command. I mean to have the entry carry those figures as answerCount and answerLatencyUs. I'll draw the summary in grey, right-aligned on the first text line, and keep it out of the QTextLayout. I'm not appending it to the text because then selection and copy would pick up the summary too. Before layout I subtract the summary's width, plus a few average character widths of padding, from the available width. If that room is half the width or more, I drop the summary so the command keeps its space.

The summary needs a duration formatter that matches what the test computes. My test follows one command in the view. Before any reply it should show "no answer". Two lines arrive and it shows the latency and "2 lines", and a third arrival moves the count to 3 while the latency stays fixed. The received lines around it show nothing, entryText stays "CMD", and switching to chat style clears the summary.